The log box keeps every line it is given, so a service that runs for days fills it without end and makes it slower and heavier. It should hold a bounded number of recent lines and drop the oldest ones in large blocks, not one at a time. Dropping must not disturb the reader. A view at the end stays at the end. A view the user scrolled up stays on the text it shows, or on the oldest text left if its text was dropped. A selection keeps whatever of its text remains. Today a scrolled-up view also drifts down as new lines arrive, and that should stop too.

Today the append path in AppendRichText puts the caret at the end, sets the format and inserts the piece. It then restores the scroll position it saved and calls EM_LINESCROLL by the number of display lines the insertion added. That keeps a view at the end at the end. It also pushes a scrolled-up view down by the same amount, so the user's text slides away while they read it. The current test, WrappedLineScrollsTheViewByAllItsDisplayLines, pins exactly that drift. Nothing ever removes text, and ConfigureLogBox raises the text limit to 0x7FFFFFFF, so the box only grows.

I want the box to keep the newest LogBoxMaxLines log lines, 5000. Past that, it drops the oldest LogBoxTrimLines, 1000, in one block. Trimming in a block means deleting at the top happens once per thousand appends instead of on every append, which keeps appends cheap. I count log lines, meaning paragraphs, and not display lines, because wrapping changes with the box width and the limit should mean log lines. I'll keep a running count next to the box and reset it in SetLogBox, which runs on the UI thread before any append. The insert and trim logic moves into a helper, AppendToLogBox, that runs inside the same RunOnUiThread unit. Turning the undo limit to 0 in ConfigureLogBox also makes sense: nobody edits the log, and an undo record of every insertion and deletion would grow with it.

The view has to be anchored by character, not by line count. I take the character at the top left of the view with EM_CHARFROMPOS and note whether the view is at the end. After the insertion and any trim, a view at the end scrolls to the end. Otherwise I subtract the number of removed characters from the anchor, clamp it to 0 if its text was dropped, and scroll so that its display line is at the top. A relative EM_LINESCROLL cannot survive a deletion above the view, so it has to go. The selection works the same way: I shift both ends by the removed length and clamp at 0, so a selection that started in the dropped block now starts at the first remaining line. Deleting the block must not change the format of the line that becomes first.

The tests need smaller limits, or every case would append thousands of lines. So I'll add SetLogBoxLimits, where 0 restores the constants, and wrap it in a small RAII struct in the test so later tests see the product values. The helper that the wrapping test defines inline, AtEnd, belongs on the test window class with TopOfView and ScrollToTop so that both tests can use them.

The wrapping test changes its promise. At the end, the first visible line moves by all the added display lines and the view stays at the end. When scrolled up, the first visible line does not move and TopOfView is unchanged. The new trim test uses limits of 40 and 10. It covers three cases: at the end, scrolled above the trimmed block, and scrolled inside it, with selections running from one line into another. After the 41st line it expects 31 paragraphs, "line 10" through "line 40". It also checks the view's top and the selected text, cutting the selection at "line 10" when it began in the dropped part. The colour of the first remaining line is checked last, since reading it moves the selection.

A last test pins the product limit: 5000 lines stay whole, and the next one leaves 4001 lines starting at "1000" and ending at "5000".